Two behaviours of the sections and tabs need fixing and then pinning down with tests.

First, when the mouse leaves a menu marker and goes straight onto the panes, the marker should stay lit. The panes are the tab strip, the list panel's margin, its foot, the gaps between lines, the thumbnail and description frames, and the free part of the wide list. Only the menu's own background should turn it off. Today the highlight is probably dropped or kept inconsistently.

Second, when menu line 17 is empty, section 3 must never show a fourth tab. That holds whether you arrive from a section where tab 4 had a caption or from one where it was already out of reach.

The existing test, MarkersFollowTheMouse, checks that markers light under the cursor. Nothing yet fixes what happens when the cursor moves from a menu item onto the large panel. I suspect the panel, or the shapes lying over it, either swallow the move or pass it on as a "leave the menu" that clears the highlight. The rule I want is narrower. Only a move over the menu's background (around x 90 on Panel1) puts punkt3a out. Moves landing on the panes are taken by the shapes and leave the marker as it was.

I'll check this at several concrete spots rather than one. Each region is probably a separate widget or frame with its own handling, so one spot would not cover the others. The tab strip at the top, the margin left of the list, a gap between two item lines, the foot below the last line, and both right-hand frames each get one point. A helper lights marker 3 with a move to menu(3) and then moves into the panel. Each spot gets its name in the failure message. The wide list after chooseTab(3) matters on its own, because its free area belongs to the list panel and not to a separate frame. Closing with the menu-background move shows the highlight can still go out, so the test does not pass just because markers never unlight.

For the second case I should check how section switching sets tab captions and widths. The likely flaw is that an empty caption is skipped, which leaves tab 4's previous text and width from section 1. Or the empty caption may be measured like any label, which gives it a space's width. The sibling test FirstActivationWithAShortMenuFile expects an empty tab caption to measure one space at the first activation, with only a section giving width 0. So the fix has to live in the section path and leave the activation path alone. EmptySecondTabLeavesForty already shows a section leaving an empty tab at width 0.

The test builds a 42-line menu with line 17 blank. It visits section 1 and then section 3, and section 5 and then section 3. In both orders it expects tab(4) to have an empty caption and width 0, so stale state from either direction is caught.